Code that needs the running executable's real host folder has no way to get it. ProgramFolder only returns the path translated through FolderOfHost. Other parts of the platform layer need the raw host path, for example to join file names onto it or to map it themselves. That lookup should be available without duplicating the /proc/self/exe logic.

Right now ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and bails out if the length is not positive. It then cuts the path at the last '/', maps a slash at index 0 to "/", and passes the result straight to FolderOfHost. So the host directory exists only as an intermediate value. Anything that wants the untranslated host path would have to copy the readlink and slicing code.

I'll split it. A ProgramHostFolder in the detail namespace does the readlink and trimming and returns the host folder. It has no trailing slash, except that the root stays "/". I'll declare it in the detail header next to JoinHost and DriveHostRoot. ProgramFolder then becomes a thin wrapper that returns nullopt when the host lookup fails and otherwise applies FolderOfHost. The public behaviour stays identical. A test should pin that the root case yields "/", that ordinary paths have no trailing slash, and that ProgramFolder still matches FolderOfHost of the host folder.